When the user unticks the combined federal/state filing box, every payee's code is cleared in the database. The payee shown in the payee panel still holds its old code in memory. Its next Save or Delete must go through as the user asks, not trip over the program's own clearing, and the saved row must keep the code on screen.

Right now s_FedState_Clicked, when the user unticks, runs "update vendor set CombineFedStateCd = null" on every vendor row. The payee panel compares the stored row against the record it loaded, probably to spot changes made by another program. After our own update, the shown payee's row no longer matches that record, because its code is now null. I expect the next Save or Delete to treat this as another program's change and refuse. The lambda captures only checked right now, so it cannot reach the peer panel.

My fix: after the update succeeds, I capture this, get peerVendor(), and tell it through ownWriteToShownRecord that the column now holds a null value. The record then matches the stored row again. I am not reloading the payee, because a reload would throw away edits the user has typed but not saved. If no payee is shown, nothing happens. The test should load payee A with code 39, type into Name2, untick the box, then Save or Delete. It should expect no messages, and either "A/Typed/39,B//none" or only "B//none".